The series detail screen hands QML a plain list of episodes for the selected season. Each row then calls back into the model to look up its progress entry and turn it into a progress bar fraction and a "Visto" mark. This is clumsy: the view can't lazily render rows, the per-row marks don't follow the model's own list, and playback needs the Episode value passed back from QML. I want the season's episodes exposed as a proper item model whose rows already carry their watch marks, and a way to start the queue from a row index.

Today SeriesDetailModel exposes `episodes` as a QList<Episode> property that notifies on selectedSeasonChanged. The getter walks the response's seasons on every read and returns the matching season's episodes. QML then calls the invokable `entryFor(episode)` per row to get a QVariant progress entry, and feeds that into the static helpers `barFraction` and `isWatched`. Those helpers unwrap the variant through a local `entryOf` check on the meta type. `queueFrom(episode)` is invokable too, so the Episode value travels back and forth through QML. `seriesFromEntry` also lives here, though it concerns continue-watching cards rather than this screen.

I want the episodes to become rows of a list model owned by this object. I'll create an EpisodeListModel in the constructor with the progress store and `this` as parent, and expose it as a CONSTANT `episodeRows` property. The pointer never changes, and the rows themselves signal resets. A private `showSeason` finds the selected season's episodes, or an empty list when there is no response or no season. It hands them to the row model with the series id and `cover()`. I connect it to both selectedSeasonChanged and responseChanged, because a response arriving after the season was chosen must fill the rows too. `episodes()` becomes a const reference to the row model's list, so C++ callers and `queueFrom` still work against the same data the view shows.

Because the row model holds the progress store, it can compute the bar fraction and watched mark itself. So `entryFor`, `barFraction`, `isWatched` and `entryOf` go away here. Their rules need to move intact into the row model: no bar when the duration is below 1, the position is not positive, or the entry is watched. `queueFrom` stays but is no longer invokable. A new invokable `queueAt(row)` lets QML start playback from a row index, and should return an empty list for an out-of-range row. `seriesFromEntry` leaves this class as well. It probably belongs wherever continue-watching cards are built, like the matching removal of `movieFromEntry` from MovieDetailModel, and that caller still needs a look. QML using `episodes`, `entryFor` and `queueFrom` must switch to `episodeRows` roles and `queueAt`.

Tests should pin down several things. The rows are empty with no response or no selected season. They fill when either the season or the response arrives, in either order. Switching season replaces the rows. `queueAt` matches `queueFrom` for the same episode and is empty for a bad row. The moved mark rules keep their boundaries, including that a watched entry shows no bar.